When two tills share a ledger on a database server, deleting a record deletes it by key alone. Another till may have changed that record since this one read it, and the user then removes something they never saw: a corrected price or quantity is silently thrown away. A delete should go through only if the record is still as this till read it. If it has been changed, nothing should be deleted. The user should see the record as it is now, with a plain Chinese message, and can delete again after checking. This applies to a single delete and to a bulk delete. A record that is already gone counts as deleted.

Today deleteCurrent prepares Statement::deleteSql for the table and binds only the bookmark, and deleteKeys prepares the same statement and loops over the keys. Neither looks at whether the row changed after the snapshot read it. A comment says a row another connection already deleted "is gone all the same", so zero affected rows is already treated as fine. That holds for a deleted row. It is wrong for a modified one, because nothing tells the two cases apart. On a server the dataset already keeps a change stamp per row (tracksChanges and changeAt), so the information needed to delete only "the row as read" is already there.

When tracksChanges() is true I use a delete that also matches the change stamp: Statement::deleteReadSql, whose second parameter is changeAt for the row. Otherwise I keep deleteSql with the dialect, so a local file behaves exactly as it does now. If the delete affects no rows, I can't tell at once whether the row was deleted or modified. refetch(key) can answer that and also brings the current contents into the snapshot. If it finds the row, I throw StaleRecord with a message telling the user the record was changed by another computer, the latest content is shown, and nothing was deleted. If the row is simply gone, I go on to removeAt as before. I don't report every zero-change delete as an error, because a row already deleted elsewhere should still leave quietly. I also don't pre-check the stamp with a separate SELECT, because that leaves a race between the check and the delete.

For the bulk path I bind changeAt(indexOf(key)) for each key and collect the keys that affected nothing. After the loop and noteWrite I refetch every missed key. Refetching all of them, and not stopping at the first changed one, means every stale row shows its current state. If any was changed, StaleRecord is thrown. The rows that did delete are already written by then, so I need to check how the surrounding transaction and the snapshot handle that throw. The message is shared, so I keep it in one place in an anonymous namespace.

Tests should cover three server cases, for both the single and the bulk path. A row modified by another connection stays in the table, the snapshot shows the new values, and StaleRecord carries the message. A row deleted elsewhere is removed without error. An unchanged row deletes normally.